The About and Help windows do not sit centred on the screen at their first showing. The window manager's title bar and borders shift them down and right of centre. The whole window, frame included, should be centred on the available screen area.

CentreOnScreen currently takes window->frameGeometry(), centres that rectangle on the screen's available geometry and moves the window to its top-left. The info windows are centred before they are on screen, though. At that point the window manager has not told us the frame, so frameGeometry() is just the client rectangle. The result is that the client area is centred, and the title bar and borders push the whole window off centre. move() places the frame's top-left corner, so the rectangle I centre has to be the outer one. I can't measure this window's own frame yet. Instead I borrow the margins from another top-level window of the program that is a plain Qt::Window, visible and not minimized, probably the main form. I take the difference between its frameGeometry() and geometry() on each side. If no such window exists, the margins stay zero and the behaviour is what it is today. To read topLevelWidgets I need QApplication in place of QGuiApplication.

The main window's FitFrame logic and its sizing change alongside this, but that is separate. The tests should stop comparing pos() with a client-size centre. Instead they should check that frameGeometry().topLeft() equals the centre position for frameGeometry().size(). This pins down that the outer frame is what gets centred.